Seeking with --start into the zoomer has to rebuild a frame's picture from the frames before it, and it can only stop looking back at a frame whose crossfade shows the clouds alone, or else at the part's start. Many zoomer frames are fully painted by their picture faces, so they depend on nothing earlier, but the seek cannot tell that yet. We need a reliable way to know when such a frame's pictures cover every pixel it shows, so a seek can start there and still arrive at exactly the frame a whole play shows.

Right now DrawObjectFaces takes a bool, cloudsOnly. When it is set, the cloud faces are kept for SettleZoomer and everything else is skipped. When it is clear, the faces are drawn. ZoomerFrameReplacesPicture is the only thing that says a frame owes nothing to earlier frames, and it needs a zero crossfade weight. That leaves out frames whose picture faces simply paint the whole screen. The seek code, PartFrameReplacesPicture with DrawPartFrom, then steps back further than it has to.

I want a third kind of work for the same face loop: mark which pixels the picture faces cover, with no drawing. So the bool becomes a FaceWork enum: FacesDrawn, CloudFacesKept and FacesCovered. Culling, clipping and turning stay shared, so the coverage is worked out on exactly the polygons a real frame would draw. I could test coverage geometrically, with polygon areas or a simpler rasteriser, but any difference in fill rules could claim a pixel the real filler misses, and then a seek would no longer match a play. So in cover mode I give a picture face the cloud texture and send it through DrawCloudPolygon into a scratch plane. Every pixel starts as untaken, 0xFF000000. Cloud texels have a zero fourth byte, so any pixel the filler touches stops matching that value. That constant now lives at namespace scope next to the cover state, no longer inside SettleZoomer.

Some faces are drawn by a filler I am not reproducing. These are the ones whose material has MaterialMapTwo. For those I set cover.unknown and answer false; wrongly answering "not covered" only costs speed. Cloud faces are skipped in cover mode, since they go to the side buffer and not the frame. Faces whose map1 is not a picture slot are skipped as before, and they never mark anything, which is again the cautious side. The overlaid-polygon bookkeeping must not run in cover mode, so that branch continues to the next face before it.

ZoomerFrameCovered needs the same object lists that RenderZoomer builds. I am lifting the projection and list-building into ListZoomerObjects and calling it from both places. DrawList gains a FaceWork parameter that defaults to FacesDrawn, so DrawZoomerLists is unaffected. DrawObjectFaces moves into the anonymous namespace. DrawList comes before it, so it needs a forward declaration, and DrawZoomerObject stays the public wrapper. The scratch plane is sized by frameStride/4 times the height and indexed by pitch. The final scan ignores the last row and column when DefaultFrameSize holds, because at 500 x 300 those are carried separately. The check first requires ZoomerFramePictured, meaning zoomer.ready and a frame before lastZoomerSceneFrame, so sky-box-only frames are never asked. It also requires a cloud texture and a frame buffer. The raster batch is begun and flushed around the marking, and cover.plane is cleared afterwards so no pointer to the dead vector remains.

Other files need matching changes. PartFramePictured and PartFrameCovered wrap these for the sequencer, and their header comments belong there. The seek code still needs a look, so that it calls PartFrameCovered only after a full StepCurrentPart and treats a covered frame like a replacing one.

The test that matters is the seek test. For zoomer places whose frames are fully covered, seeking with --start must give a screenshot byte-identical to the shot a whole run takes at the same arrived time. The existing loop is worth pulling out into a helper that takes extra options and a list of places. Then further zoomer cases can be added cheaply, including ones at the default 500 x 300 size where the edge exclusion applies.